The session rewrites the content URL to point at a local proxy on a fixed loopback authority, but it never starts that proxy. The host has to run one itself, and the session never sees the playlists it serves. Because of that, the session cannot tell live from on-demand content, and stream configuration and scheduling behaviour go unchosen. A failure to listen shows up only later as broken playback. I want the session to run its own proxy for the stream's origin. The port should be configurable, including a system-picked one, and a failure to bind should be reported. Hosts also need a way to receive the session's events for diagnostics.

Today the session keeps a proxy authority string that defaults to "localhost:8080", and the host can overwrite it. `prepareURL` creates a fresh scheduler, obtains the configuration, and passes `videoURL` and that string to `rewriteContentURL`. Nothing in the session binds that address. The `manifestParser` and `setVideoType` exist, but no playlist body ever reaches the session. Live versus on-demand is therefore never decided from the stream itself.

I'll have the session own a `PlayerProxyServer` and build it anew on every `prepareURL`. Any earlier proxy gets stopped and released first so its port is free again. The origin comes from parsing `videoURL`, so a bad URL fails with `invalidContentURL` before anything listens. A bind failure gets its own `proxyUnavailable` error. Both failures go through `RunLoop::main().async`, which keeps the promise that the completion runs after the call returns. I'm replacing the free-form authority setter with a port setter (8080 by default, 0 for "let the system pick"). The rewrite will use `PlayerProxyServer::authority(*port)` built from the port actually bound. Keeping a host-supplied authority string would let the delivered URL disagree with what is listening, and a system-picked port would be impossible. A `proxyPort()` accessor exposes the bound port, and it is empty before `prepareURL` and after `stop()`.

The proxy serves requests on its own threads. The session has no lock, so the callback does only pure work off the main queue: `ManifestParser::checkVideoType` on the body. It then posts the body and the type to the main queue, holding the session weakly, and `manifestDataArrived` handles them there. Because `PlayerProxyServer` is only forward-declared in the header and held by `unique_ptr`, the destructor has to be declared in the header and defaulted in the source file.

The playback tick also needs attention. `addObserver` registers a periodic observer on the content player and remembers that player weakly. `removeObserver` then unregisters from the player it was registered with, even if the host has swapped players since. `setObservationType` re-registers only while ticking, so it doesn't start the tick before `start()` or after `stop()`. `tick` skips non-finite times instead of feeding garbage to the scheduler. `stop()` will also stop the proxy, and calling it twice must be harmless. The header should tell hosts to call it before releasing the session. `start()` is no longer "call once", since a new `prepareURL` brings a new scheduler.

For host diagnostics I'm adding a `SessionEventHandler` setter. `prepareURL` hands the handler to each new scheduler, which passes it on to its views manager and ads provider. That is why it must be set before `prepareURL`. The scheduler side reports timed events and break start and end.

Tests should check several things. With port 0, the delivered URL carries the bound port and `proxyPort()` matches it. `proxyPort()` is empty before `prepareURL` and after `stop()`. An occupied port yields `proxyUnavailable`, and a non-URL yields `invalidContentURL`, both delivered asynchronously. A second `prepareURL` replaces the proxy without a bind clash. A playlist served through the proxy sets the video type on the main queue. A second `stop()` does nothing more. The observer is removed from the original player after a player swap.